Much of the decoder code wraps signatures, expressions and error messages at a narrow width, which scatters short statements over several lines. The code should be reformatted for a wider line limit, consistently across the project, with no change in behaviour.

Across the project, the formatter currently breaks lines at a width that splits short declarations. In this file, readStreams takes its n, m and k parameters and the symbols and values outputs over two awkward lines. The expand signature spills its final total parameter onto a second line. Other files have the same problem: get16, symbolAt and symbolStreamSize are split into three-line bodies, and the concatenated HwlError messages are cut mid-expression. I want to raise the column limit and reformat every affected file in one pass, so the style stays uniform. Hand-joining only the worst lines would drift again on the next formatter run.

The only risk is semantic. Each reflow has to be whitespace-only: the same tokens in the same order, with no reordered parameters and no altered string concatenation in the messages. Where a line still does not fit, it wraps at the formatter's chosen point, as the wider readStreams parameter list still does. The formatter configuration probably also needs the new limit, so that checks agree. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.